The SMART BACKING EQ page of the external mixer setup window is inert. PROCESS SELECTED SONG does nothing, dragging on the EQ graph does not trim it, and toggling a song's EQ vocal participants has no effect. After a playlist EQ run, the page says nothing useful about what happened. The page should design and commit the selected song's performance EQ, support the touch trim, honour the vocal participants, and report a playlist run clearly, including when only new or unoptimised songs were asked for.

This file is a set of empty bodies for many ExternalMixerSetupWindow members. That includes the whole performance-EQ group: refreshPerformanceEqControls, updatePerformanceEqPanel, eqVocalParticipantToggled, optimiseSelectedSongEq, handlePlaylistEqResult, and describeEqVocals, which returns an empty string. The window's mouseDown, mouseDrag and mouseUp are empty too. So the page draws controls that never respond. The venue-calibration and voice-capture stubs are outside this task, and I leave them as they are.

The real implementations need to live elsewhere in the window code, alongside a panel header that holds the touch-trim state. The stubs here then have to go, or the linker sees duplicate definitions. The playlist receiver currently passes only a juce::Result and two counts. That cannot tell the page which songs were skipped, or whether the run was limited to new or unoptimised songs. I am widening it to a PlaylistEqOutcome value and having the menu handler capture the only-new flag, so handlePlaylistEqResult can word its message properly.

pendingEqOptimise moves into MixerWindowState next to the whole-song-analysis flags. PROCESS SELECTED SONG may need to wait for an analysis that is already on its way. The touch trim keeps the drag-start Y, the starting trim and a pixels-per-dB scale between press and release, so the trim follows the finger rather than jumping.

Tests should drive the window through its controls with a recording commit and analysis callback. PROCESS SELECTED SONG should commit a cut around the tonal hump. When analysis is missing it should request analysis and wait, and without an analysis host it should behave sensibly. A failed commit should be reported. A drag should change the trim in proportion to its distance. The playlist message should reflect the outcome and the only-new flag.